When the serial port fails during an operation started from the window (send, receive, send-and-verify, or a verification's read-back), no line is written to the history. The command-line bench already records such failures with outcome "error-puerto". The window should record them too, with the operation's name and the values it carried, so the history accounts for every attempt.

Right now TProgrammingWorkflow::Send, Receive, SendAndVerify and Evaluate just forward to session_. When the port fails, an EComPort escapes and the window shows the error. Only Finished produces a history entry, and it runs only for operations that get evaluated, so a port failure leaves no trace. TBench::PortFailed builds an error-puerto entry by hand. I'll move that into a shared PortErrorEntry so the window and the bench write identical lines, and give the workflow a PortFailed callback that TForm1 connects to history_. Send, Receive and SendAndVerify run their calls through a small Told template that catches EComPort, reports it, and rethrows, so the window still shows the error afterward. Send captures Values() once so the entry records exactly what was sent. Receive reports empty values. The parameterless SendAndVerify goes through the overload, so the error is reported only once.

Evaluate has a different problem. It is the read-back of a verification and has no values of its own. I'll report it as "verificacion" with the current Values(), on the assumption that the window still holds what was sent. During a batch the form returns without writing, because the batch records its own item. A test should start a unit that hangs up after one exchange, verify, then send, and expect two error-puerto lines with the right operations and subscribers. Each test gets its own XDG_DATA_HOME so histories don't leak between tests.